Two end-to-end test files each keep their own private copy of the same X test plumbing. Each has a way to find helper tools, an environment for talking to a display, a way to run a client tool and read its output, a class that starts an Xvfb on a free display number and stops it on destruction, and a routine that copies the built program into a folder of its own. The copies have already drifted in small ways. I want this code to live in one place that both suites use, so that a fix or change to it reaches every X-based test at once.

The laptop-screen test file defines its X helpers in an anonymous namespace. `tool` looks up an executable on the path. `environmentFor` builds an environment with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `LC_ALL=C.UTF-8`, and it drops `XAUTHORITY` and `QT_SCALE_FACTOR`. `runTool` always starts `xwininfo` and returns its standard output, or nothing if it does not finish within 30 seconds. `VirtualScreen::start` takes a size string, starts Xvfb with `-displayfd 1`, reads the display number and then polls `xwininfo -root` until the server answers. `copyProgram` copies the built `tavrosin` binary and gives the owner read, write and execute permission. The window-titles test file carries nearly the same code.

The copies have drifted. The other file's `VirtualScreen::start` uses a fixed 1280x1024 screen and does not wait for the server itself; it has a separate `serverAnswers` helper for that. It checks the result of the wait for the display number, while the laptop version throws that result away and only looks for a newline. Its `runTool` takes the program as an argument, because it also runs `xprop`. Its environment keeps `QT_SCALE_FACTOR`. None of these differences matters to either test, but each one is a place where a later fix would have to be made twice. That is the reason to pull the code out into a shared `xscreen.h`, with both files doing `using namespace xscreen;`.

I am following the more general design in each case. `runTool` takes the program, so every call in `windowFrame` here becomes `runTool(display, tool("xwininfo"), ...)`. This costs a little at each call site, but it keeps one signature instead of two. `VirtualScreen` has to accept a size, because the laptop suite is parameterised over `QSize` and needs screens of different sizes. The other suite probably passes its old 1280x1024 or relies on a default; that still needs checking in the shared header. I also want the shared `start` to check the wait result, as the other file already did.

The environment is the one real difference in behaviour. Removing `QT_SCALE_FACTOR` is essential for the laptop test, because an inherited scale factor would change the frame size the test measures. For the title test it should be harmless, or even helpful, so the merged `environmentFor` should remove it for everyone. The `LC_ALL=C.UTF-8` setting stays, because `xprop` must print UTF-8 titles unchanged. Whether the shared `start` also waits for the server to answer, or leaves that to a `serverAnswers` call, is something to settle so that neither suite loses the readiness check.

Beyond this file, the title test file loses its copies in the same way. The shared header must bring in everything these helpers use, including QProcess, QTest, QStandardPaths, QDir and QFile. It also needs `TAVROSIN_BINARY_DIR` to be defined for whatever target compiles it. The test's build files may need the new header listed. `windowFrame` stays local here, because it is specific to this test.

No new test is needed. The point is that both suites still pass unchanged. The laptop suite should still see the window frame fit each parameterised screen size. The title suite should still read UTF-8 window names. Both should still fail with a clear message when Xvfb cannot start or does not report its display.